Two client processes on the same host that open an RDA dialogue in the same second can end up with the same dialogue id, because they share the network address, transport selector and time-based suffix. Each process's dialogue ids need to be distinct from every other process's, even then.

Right now rda_cliCreateDlgId builds the suffix from the local entity's first network address, its transport selector, and eight octets of std::time(nullptr) plus the process-wide gDlgIdCounter, least significant first. Within one process the counter keeps ids apart. Across processes it does nothing, because each process has its own counter, probably starting from the same value. So two processes on one host that connect in the same second get the same address, the same selector and the same time-plus-counter. Since the time value fills only the lower octets, the high octets of the eight are wasted.

I keep time plus counter, cut to 32 bits, in the low four octets and put the 32-bit getpid() in the high four. That adds no new field and keeps the length at kSuffixTime. I switch from std::time to QvTime and drop <ctime>. Cutting the low half to 32 bits means the time-plus-counter can wrap, but the wrap stays inside the low half and never spills into the pid octets. The header comment needs to describe this new layout. getpid probably needs its header included; I still need to check that. A test should create ids in two processes with different pids in the same second and confirm they differ. It should also check, octet by octet, that the low four carry time plus counter and the high four carry the pid, least significant first.